The window sunlight analysis can report lit time past the end of the chosen range. With 08:00 to 15:56 at a 10-minute step, the window table probably samples a step beyond 15:56, so a window can come out lit later than the range allows. Results for the window sunlight command must stay inside the range the user sets. Ranges that are a whole number of steps should give the same periods as before, and other callers of the window period computation should keep their current results.

ComputeWindowPeriods takes the model, the analysis parameters and a thread count. It checks the steps, builds one job per window from core_detail::window_rays and fills a TTimeList for each window. How the ray table treats the last step when EndMinute is not a whole number of steps after StartMinute is the problem. I think it samples the step past the end, and a lit sample there stretches the last period beyond EndMinute. For 08:00 to 15:56 at step 10, the last sample inside the range is 15:50. Its half step reaches 15:55, and nothing should extend further.

I don't want to change the general loop for everyone, because other callers probably depend on its current periods. So I add a LastStep argument to ComputeWindowPeriods and set an in-range flag on each job's rays when the caller asks for LastStep::kInRange. The ray table then has to honour that flag and stop at the last step inside the range. The existing three-argument calls need to keep compiling with their current meaning, so the header needs a default. The window analysis command, analyse_windows, passes kInRange.

The test puts a district at latitude 39.9 and declination -20.2 and runs the kInRange table for several cases. Each result is compared with the general loop at a matching end minute. The uneven case, 956 at step 10, should match the general loop ending at 955. The whole-step cases, 960 at step 1 and at step 10, should match the general loop at 960 unchanged. For every window, the last period must end no later than that minute. At least one window must be lit right up to it, so the test cannot pass simply because the periods are empty or cut short too early.